On a Windows console, the config program's output is only checked the way a console in its default mode displays it. In that mode a bare LF already starts a new row, so a missing CR before the LF never shows. If the console only moves down on LF, every later line would be shifted sideways. We need a test that confirms every line the program writes to the console ends in CR LF. That covers the listing of options from "show" and the error message after it.

The existing ConsoleOutput tests read back what ends up in the console's cells and compare rows. That can't detect how lines end. With processed output on, which is the usual mode, the console acts on CR and LF, and a bare LF already starts a new row. To see the actual characters I'll give an OwnConsole screen a mode with only ENABLE_WRAP_AT_EOL_OUTPUT set. With processing off, the console should probably write a CR or LF into a cell as a character instead of acting on it.

I'll add a small helper, charactersHanded. It reads the screen's cells as one run with consoleCells, trims the trailing blanks after the last non-space character, and converts the result to UTF-8 with utf8Of. Running "show" in a folder with no quenlix.ini exits with 1. It should print each reference option as its name, a space, and its shown default, each ending in CR LF. After that it should print the "no such file; these are the defaults" message, also ending in CR LF. I'll build the expected text from referenceOptions rather than hard-coding it, which means including tests/common/cli_reference.h. That way the test follows the option list whenever it changes.

The comparison goes through squeezed. I still need to check what squeezed does to the cell run, probably how it deals with wrapping or blank padding, so the expected string only has to describe the handed characters. The test also has to check that SetConsoleMode succeeds, because a failure there would quietly turn the test back into a processed-mode check. If the test fails, whatever writes lines and errors to the console will need a fix. I still need to look at whether both streams already emit CR LF.